When the example deck is run as a double helix, the model files written beside the listing (the mmCIF and the PDB) need to hold both strands, not just molecule 1. Each strand should be its own chain: molecule 1 as chain A and its double-helix mate as chain B. Every atom of the mate should sit exactly where the listing's "Double-Helix Mate" coordinate report puts it. This matters because anyone opening the files in a viewer or downstream tool should see the same structure the listing describes. There should be a test that pins this down for both formats.

Today the model-file tests check everything through one helper, expect_matches_report. It checks the hexagonal cell (10, 10, 28.94 with 90/90/120 angles). It asserts exactly one model with exactly one chain named "A", then compares that chain atom by atom against the molecule 1 coordinate report. The listing parser, molecule_report, only recognises headings that begin "-Coordinates of Molecule  1, Residue ", reading the residue number from the two characters after it. Nothing in the test suite looks at a second strand, so a double-helix run could silently write only chain A, or a mate that is wrong, and no test would catch it. The writer side probably needs a look too, to confirm it emits the mate as a second chain in both formats.

For the test I need the same per-atom comparison on a chain I choose, against a report I choose. I'll split the helper into three parts. expect_cell holds the cell checks. expect_chain_matches_report takes a structure, a chain and a parsed report. The existing expect_matches_report keeps its single-chain, name-"A" assertions and calls the other two, so the current tests keep their meaning. For the parser I'll add a defaulted mate flag that switches the heading to "-Coordinates of Double-Helix Mate of Molecule  1, Residue ". The rest of the parse is the same, so a second copy of the parser or a free-form heading argument would add nothing. A bool with a default also leaves every existing call untouched.

The size expectations stay inside the chain helper. The report has 18 residues of 8 atoms each, because it includes the deck's C0, N2 and CA2, which have zero occupancy. The chain must have 18 residues, and exactly 18 × 5 atoms (N, CA, C, O, CB) must be compared. These counts should hold for the mate just as for molecule 1, since the mate is the same helix placed by symmetry. If the mate heading's spacing or the column of the residue number differed from the molecule 1 form, the parse would fail the size assertion loudly rather than pass by accident, which is the behaviour I want.

To build the double-helix deck I'll start from example_deck_ending_with("CO,CR=9,CN"). CR=9 is what prints the mate's coordinates in the listing. I'll change the first five columns of the deck's second line from "    1" to "    2", which probably selects two strands. I'll assert that the original value is "    1" before replacing it, so that if the example deck ever changes, the test fails clearly instead of editing the wrong field.

The new test, DoubleHelixHasAChainPerStrand, runs the program in a scratch directory and requires exit status 0, reporting stderr if it fails. It then reads both double.cif (through make_structure on the CIF document) and double.pdb. For each file it checks the cell and asserts exactly two chains, with the second named "B". It compares chain 0 against the molecule 1 report and chain 1 against the mate report. I'm leaving the first chain's name to the existing single-helix tests rather than repeating it here.

What the test pins down is this: both formats carry both strands as separate chains, every strand-B atom matches the listing's mate report within the helper's tolerance, and the elements follow the helper's N/C/O mapping. The single-helix tests, including the one that rewrites files at every cycle, still demand exactly one chain A, so a regression in either direction shows up.